Several GUI test fixtures that derive from ShellFixture each carry their own copy of the same menu helpers: getting the main window, choosing a menu item and handling its events, and File > Open with a typed name. The copies can drift apart. I want a single shared definition on the base fixture that every shell test uses.

HeldShell defines Main(), Choose(id) and OpenByMenu(path) for itself. Choose calls ChooseMenuItem on the main frame, runs TTestHook::ProcessEvents, and returns whether the item was chosen. OpenByMenu sets the file dialog answer, chooses CM_FILEOPEN, then clears the answer. OneFileShell, HelpShell, DemoShell, Shell and ClosingShell carry near-identical copies, and DayShell has its own Choose. I'm moving these helpers onto ShellFixture so each derived fixture inherits them. Putting them in the base is simpler than adding a separate helper header, because every one of these fixtures already derives from it.

The base header has to include FileDialog.h, UserInput.h and AppGlobals.h and spell out the vyn:: names, since it has no using directive. HeldShell's constructor already calls OpenByMenu(demo), and that call should now resolve to the inherited version with the same behavior. ChooseNaming stays on HeldShell. The test for this is the existing suite: it should compile and pass with no change in behavior.